A time history run today cannot tell what state the shared solution vectors (displacements, velocities, accelerations, loads) are in when it starts. It might follow a pushover or a static solution that left the structure loaded. It might follow an earlier time history whose motion it should carry on. Or a RELEASE may have cleared everything. Because it cannot tell these apart, it cannot start from the right energies and held static loads. The dispatcher should record which solution last left those vectors so a time history can begin correctly.

Right now soldsp looks up the kSolutions row and sets RSMETH, NLC and NELOAD before it dispatches. Nothing records who wrote the shared vectors. A time history that runs after SOL 1, 4 or 5 finds the elements holding strain and plastic energy, and possibly static loads still in PTOTAL. A time history that continues an earlier one finds that one's end state. It cannot tell which case it is in. The step loop is about to branch on exactly this: start where another solution left off, or continue where the last time history ended. So the information has to live somewhere both sides can reach.

The dispatcher is the natural owner, because it already knows each solution's traits through the table. I'll add a fifth boolean per row saying whether the solution writes its own state into the vectors. It is true for static elastic, static nonlinear and response spectrum. It is false for the eigen-solution, which leaves them alone, and for the time history itself. The time history doesn't mark the vectors at dispatch. It claims them only when it actually reads its initial conditions, through a separate call. Marking it at dispatch would be wrong if it failed before taking them over. I'm keeping a file-scope state variable instead of a ctl word, since this is bookkeeping between solutions rather than user-visible control data. The enum has three values: none, time_history, other_solution. release_solution_words resets the state to none, next to zeroing the element-load word and the static column count. The null slot 0 stays false, so an unavailable solution does not mark the vectors. The flag is set before the nullptr check, and on that path the flag is false anyway.

Tests should cover several sequences. SOL 1 then a time history should see other_solution. A time history that took the vectors, then another time history, should see time_history. SOL 3 between them should leave the state unchanged. RELEASE should give none.